The test that checks the order of Invoke's own checks on the Data and Config dispatch objects is hard to follow and to extend. A lambda with a trailing flag for "no DISPPARAMS", several loops and separate expectations split one idea across many lines. The argument-error index is shared by every call and checked only once at the end, so a case that sets it cannot be traced back. I want each case, its expected HRESULT and its expected result on one line, with each failure naming the DISPID and every call checked for leaving the argument-error index alone.

Today InvokeChecksInOrder builds an invoke lambda that wraps a DISPPARAMS around five empty VARIANTs, seeds the result with I4(s_lGarbage), calls Invoke with DISPATCH_METHOD and returns Show(result). The HRESULT is checked inside the lambda and the result string is checked by the caller. A bool bNoParams, defaulting to false, switches the params pointer to nullptr. Cases come in three shapes: calls with no parameters at all, loops over DISPIDs for the count check, and a wrongCounts tuple array for the method-level count check. A single uArgErr lives outside the lambda and is checked against s_uNoArgErr once, after every call.

Two things bother me. The expected outcome of a case is spread over the lambda's signature, an optional flag and the outer EXPECT_EQ, so reading one case means reading three places. And because uArgErr is shared and checked only at the end, a case that writes an argument index makes the final check fail without saying which call did it.

The table shape already half exists in wrongCounts, so I will take it all the way. One array of tuples holds object, DISPID, cArgs, named-argument pointer, named count, expected HRESULT and expected Show string, and a single structured-binding loop runs them all. Inside the loop I declare a fresh result and a fresh uArgErr for each call, then assert the HRESULT, the result string and the unchanged uArgErr, with the DISPID streamed into the first two messages. I considered keeping the lambda and only adding per-call checks, but the flag and the split expectations would stay, so the table is cleaner.

To drop bNoParams I need another way to mark the no-DISPPARAMS case. A count of 6 is a natural marker: the backing array has only five VARIANTs, so no real case can use 6. When cArgs is 6 I pass nullptr. I will note that at the first such row. The two "untouched" paths (bad variant type from missing params, bad count) and the named-argument failures expect strUntouched. The accepted single DISPID_PROPERTYPUT and everything after the member lookup expect "empty", because the result is initialised before those checks. A comment above the test will state the order: parameters at all, their count, named arguments with only one DISPID_PROPERTYPUT accepted, the member, then the method's own count. It will also say that the first three leave the result unchanged and that no failure names an argument.

Some edge cases need care when I put rows into the table. I need the 999 and -1 DISPIDs to show that the count check comes before the member lookup. I need the named-argument rows to cover a non-PROPERTYPUT name, an unknown member, and two names where the first is PROPERTYPUT. DISPID_PROPERTYPUT used as a member id should still give member-not-found. For method counts, one too few and one too many on Data's 6, plus a Data and a Config method, give enough spread. I will rebalance the earlier cross-product of objects and DISPIDs into individual rows, since the table no longer needs one entry per combination.

No other file needs to change. The test helpers it uses stay as they are: Data, Config, Empty, I4, Show, Sql, s_lGarbage and s_uNoArgErr. The closing check that the Calendar table is still empty also stays. It confirms that none of these calls, including the accepted PROPERTYPUT DelCalendar on an empty argument, wrote anything. The test should pin down, case by case, the HRESULT, whether the result was touched, and that uArgErr is never set.